Saving a blueprint that holds floats is not stable. A float is saved in its own shortest text, but when that file is loaded and saved again without any edit, some numbers come out written differently. For example, 1e-5 is first written as "1e-05" and then as "0.00001", and exponents such as "1e+30" change form too. Files then show spurious differences in version control and diffs. What I want is for a Save of a loaded file to write exactly what the first Save wrote. The shortest round-tripping text should stay, and whole floats must still read back as Numbers rather than integers.

Today WriteFloat runs std::to_chars on the float to get its shortest text. If that text has no '.' or 'e', it appends ".0" and hands the characters to the writer as a raw number. When the file is loaded, that number probably becomes a double Number. A second Save writes that double through the writer's Double path, which formats differently from to_chars on a float. The float path writes "1e-05" and "1e+30"; the double path writes "0.00001" and "1e30". So the cause is two different formatters for what is, after loading, the same value.

I could post-process the to_chars text to imitate the double formatter's exponent and fixed-notation rules, but that copies someone else's rules and will drift. A simpler approach is to keep the float's shortest text as the source of the value and parse it back with std::from_chars into a double. The result is exactly the double a reader would get from that text. I then write it with writer.Double, so the first Save and every later Save go through the same formatter. This also drops my own ".0" suffix logic and the two reserved bytes in the buffer. The "2.0", "-0.0" and "16777216.0" expectations should still hold, which probably relies on the writer's Double keeping a fraction on whole values. The test will check this. I should still look at whether anything else calls the raw-number path for floats.

For the test, the exponent cases change to "1e30" and "3.4028235e38", and a 1e-5 case expecting "0.00001" joins the table. Every case should also load the saved text and save it again, and expect the same string back. That resave check is the property I actually care about. The comment above the test should say this as well.